A compiled formula can only be shown as postfix text today. Users need readable formula text with minimal brackets and the symbolic derivative with respect to a named variable, given as a usable formula bound to the same variable memory. This enables plotting or evaluating derivatives directly.

Right now TFonksiyon keeps its source text, the compiled postfix array FCompiled, the executable FProgram built from it, and a pointer to the variable memory. The only other view it offers is PostfixText, which prints each element followed by a space. There is no tree form, so nothing can transform the formula. The engine's derivative and term helpers (Differentiate, TermOf, AppendPostfix, ::InfixText) work on TTerm trees. My plan is to go through that tree: Term converts FCompiled into a TTerm, and InfixText prints that tree. I'm deliberately not trying to reuse FText, because the printed text has to match the compiled form exactly. It also has to read through an assignment and give the value without the write.

FromTerm becomes the single way back from a tree. It sets FMemory, sets FText from the tree's infix text, appends the postfix into FCompiled, builds FProgram, and calls RegisterVariables. The memory is not cleared, so names the caller already has survive. Derivative then reduces to FromTerm applied to Differentiate(Term(), variable).Value on the same memory. The variable name's case is ignored, according to the header comment.

Tests should check three things. Compiling InfixText gives the same PostfixText. Minimal bracketing holds around precedence boundaries. A derivative evaluates correctly and shares memory. I also need to check how Differentiate reports errors beyond its Value field, and a const Variables accessor is added alongside.